Each benchmark executable carries its own copy of the same main() boilerplate. That code forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. Keeping these copies in sync is error-prone, so every benchmark binary should share one startup routine and behave identically.

Today main() in this benchmark file does a few things in order. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because the last argument to setenv is 0. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The eraser benchmark has the exact same body, and probably other benchmark sources do too.

I'll move that sequence into a shared helper declared in a common header, RunBenchmarksInQApplication(argc, argv), and have each main() just return its result. Another option is a shared main in a separate object file, but that means build changes for every target. A one-line main keeps each file self-describing. The helper must preserve the ordering. The environment variable has to be set before QApplication exists, and QApplication has to outlive RunSpecifiedBenchmarks. The return codes stay 1 and 0. The build files still need a look to make sure the header and any new source are picked up by each benchmark target. A quick check should confirm each binary still starts headless and rejects unknown flags.